When the editor sends the browser an "analyze" action, the reply only arrives after the whole analysis has finished. During that time the editor's link stays blocked. The deferred work also runs nested inside another handler's yield, and that can hold the browser still for the length of the run.

The editor should get its answer as soon as the run actually holds the browser, and the analysis should carry on after that. If the run cannot start, the caller should get the reason instead of a plain "done". The reasons are: another run is under way, no project is open, or the configuration edits were not settled.

Today the command server's Defer queues the work with wxTheApp->CallAfter, calls cmdDoClientAction, and replies with whatever comes back. For analyze, that return only happens once AnalyzeFrame::Build has run RunBuild to the end, so the client waits for the entire analysis. Build takes no argument and returns without a word to its caller when it refuses: a run is active, there is no session or project, or SettleProjectConfigEdits fails. Nothing tells the caller why. Because CallAfter work can be picked up inside the yield of the next handler, a long run can also end up nested where it freezes the browser.

I want Build to take an optional "told" callback. It is called once with an empty string from inside RunCore, which is the point where the run holds the browser. On a refusal it is called with the reason instead: RUNGUARD_REFUSED, "No project is open in the browser.", or the configuration-not-settled message. cmdDoClientAction gets an early reply parameter, and ActionOutcome carries it. Defer wraps the reply in a once-only guard, so the early answer wins and the final return is dropped. I am using that guard rather than changing what cmdDoClientAction returns, because syncToEditorSelection and the other actions still answer at the end as before. Defer also moves to CallWhenSettled so the work runs from the loop itself, and its tests have to prove it never runs inside a yield.

This test should pin down a few things. Exactly one answer is heard. It is CHAN_DONE, and it arrives while RunGuard::active() is true. The returned answer is also CHAN_DONE. The frame ends with LastState 0 and RUN_BUILD_DONE. Both refusals need coverage: Build under another RunGuard reports RUNGUARD_REFUSED, and an orphan AnalyzeFrame built after CloseProject reports the no-project text. In all of these, answers.asked stays empty.